The faults page and the vehicle register carry machinery that does nothing useful. Each fault exchange records a snapshot of the current vehicle, and the register gives every entry a running identity so that the row can be found again later. But the page takes that snapshot again when the answer arrives and then looks the vehicle up by that identity at once. Please remove this indirection and keep the behaviour as it is: a result goes with the vehicle that is current when it arrives, a simulated ECU never stamps a diagnosis, and the self-test countdown still works.

Today `readFaults` builds a `Pending` through `pendingFor`. It holds the letter, the current row, the vehicle's `Id`, a `SheetVehicle` snapshot and a `QElapsedTimer`, and it is stored in `m_pending`. The overlay and progress code use only its letter and its clock. When `ShowFaultCodes` runs, it does not use the stored vehicle at all. It calls `pendingFor` again with the stored letter, or 'B' when this page did not start the exchange, so that the result belongs to whatever vehicle is current when the answer comes. Then `showResult` takes that fresh snapshot's `VehicleId`, asks `Vehicles->rowOfId` for the row, stamps the diagnosis and replaces the entry there.

That lookup is circular. Nothing can happen between building the fresh `Pending` and calling `showResult`. So `rowOfId` always returns the row that `pendingFor` just read from `currentVehicle()`. The whole identity scheme exists only to support this no-op round trip: `giveId` in `setVehicles` and `append`, the counter `m_lastId`, `replace` copying the old `Id` over, and `rowOfId` itself. That is my reason for removing it, rather than keeping `Pending` and snapshotting the vehicle at request time. Snapshotting at request time would change behaviour, and the comments say on purpose that the calibration code reported at connection may select the vehicle while the exchange runs.

So the page will keep only what the exchange really needs between request and answer: an optional letter and a clock. `showOverlay` tests the letter for 'D' and restarts the clock. `showProgress` reads the clock. `ShowFaultCodes` takes the letter, or 'B', and clears it. `showResult` loses its `Pending` parameter. It reads `currentVehicle()` itself, checks it against `rowCount()`, and falls back to -1 for the header item as before. In simulation it must still build the sheet vehicle without a stamp and must not call `replace` or `RegisterChanged`. This matches the old path, where `vehicle` kept the unstamped snapshot and the register was left alone. I'll move the comment about whose result it is into `showResult`, and say there that the result keeps that vehicle's data, so deleting or switching vehicles later never moves it to another car. `m_vehicle` already keeps that data.

One edge case is the guard in `showProgress`, which returned early when nothing was pending. Without `Pending` the clock always exists. It is started in `readFaults` and restarted in `showOverlay` before the progress timer runs, and `ShowFaultCodes` stops that timer. So the guard is probably no longer needed. I should still check whether anything else calls `showProgress` while the clock has never been started. An exchange this page did not start leaves the letter empty, so the overlay does not take the self-test path.

Outside this page, the header loses `Pending`, and `VehicleListModel` loses `rowOfId`, `giveId` and `m_lastId`. `VehicleEntry` may still have an `Id` field. I need to search for other readers of `Id` or `rowOfId` before dropping them, and decide whether the field itself should go. If anything persists or compares `Id`, it would now always see whatever default the entry carries.

Tests should check the following. A read result is stamped on, and its sheet fields taken from, the vehicle that is current when the answer arrives, even if the selection changed after the request. In simulation the register is unchanged and no `RegisterChanged` fires, but the header still carries the vehicle's fields. With no valid current vehicle, the header shows -1 and has no fields. An unsolicited answer is described as letter 'B'. A 'D' request shows the cancel button and a counting progress text.